The Device module is the lowest layer of the loader, yet it reaches upward into every other module. Its source holds the fixed start and stop orders, with a direct init and terminate function for each module, and its code calls the File module's drive functions by name. Because of this, Device cannot be built, linked or tested without the whole loader above it. The modules above it should install these pieces themselves before main, so that Device only depends on what it is handed. When nothing is installed, Device should fall back quietly: no module starts, and a missing file function does nothing.

Today the device source includes the headers of every module, from accelerometer to video. It builds g_modules, which is the start order with each module's init and terminate. The first kCoreModules entries (12) are core: a failure among them stops the start, while the others just stay stopped. A separate kStopOrder lists the stop sequence, and the platform stop sits between Memory and Crypto. On top of that, the iOS drive setup and the extension interface call tovFileSetDrivePrefix, tovFileGetDrivePrefix, tovFileGetDriveName, tovFileGetApplicationDataLocation and tov::file::setApplicationName directly. Device therefore depends on File, even though File is built on top of it.

I want to turn those dependencies around without touching behaviour. For the module list, I add a ModuleTable to the header. It holds the start entries as a span of ModuleEntry, the count of core modules, and the stop order as a span of uint32_t in which TOV_MODULE_PLATFORM marks the platform stop. setModuleTable installs the table. The entries stay mutable because findModule hands them out so tests can swap the functions. The main sequence above Device builds the table, and the same array contents move there unchanged. Another option was to have each module register itself from a static initializer. I reject it, because the start and stop orders are deliberate, and static initialization order across translation units is not. For File, I add FileHooks next to the existing Hooks. The File module fills them from a static initializer that runs before any thread. I also add keyboardGameKeyMapping to Hooks so the soft-key mapping in the device properties stops naming the keyboard module. That call site still needs a look.

Every caller has to handle a null hook. Wrappers like the local setDrivePrefix do nothing. driveName answers null, and the temporary path only sets "tmp://" when both drivePrefix and setDrivePrefix exist. The application data location counts as a failure. With no table installed, nothing starts, and the stop side has to treat that case the same way.

Tests should pin down several things: an empty table starts no module; a failing core entry stops the start where a failing non-core entry does not; the stop runs in the given order, with the platform stop at its marker; and the temp-path and drive functions return null or do nothing when the file hooks are unset.